The registry-backed launch decision reaches the running tray application through a global to find the module that holds the launch-reminder dialog. This ties it to the application class and makes the decision hard to test or reuse without a live application. The decision should instead be given the resource module by its caller, and show no question when that module is missing.

Today RegistryLaunchDecision::decideLaunch falls back, when no ask function was handed in, to CLaunchDlg::Ask(nullptr). That static helper looks up CTrayApp::current(), checks its resources(), and builds the dialog from that module, returning -1 when there is no application or no module. This is the reason the file includes tray_app.h. The broader aim is to move the windows and dialogs onto an ITrayApp interface and out of a global singleton, so this hidden lookup has to go. The caller already knows the resource module, so I add an HINSTANCE resources parameter to ILaunchDecision::decideLaunch. The default lambda then captures it and builds CLaunchDlg(resources).ask(nullptr) directly. A null module still yields -1, as it did before.

The interface change ripples through several places. The header declaration changes, the StoredLaunch default ignores the new argument, and so does the test FakeLaunch. CLaunchDlg::Ask goes away. Whoever calls decideLaunch must now pass its resources(), and that call site still needs a check. A test should pin two cases: with no ask given and a null module, the question yields -1 and no dialog opens, and an explicitly supplied ask is used unchanged.